The program writes the system configuration file at every normal close, but on reading it keeps only the keys it knows. Other programs' keys, operator comments and a COM device line with an unusable path all disappear at the next close. Such lines should survive a read and write untouched, in their order and byte for byte, apart from line ends. Separately, the capture driver's search text is fixed to "ASUS" unless configured otherwise. An installation should be able to set it in the file with "Capture_Driver: TEXT". The environment variable $ZETA900_CAPTURE_DRIVER should take precedence when it is set.

Today `parseSystemConfig` splits the text on '\n' and cuts each line to `kMaxLineLength`. Anything without a known key is simply skipped. `readComDevice` returns true for any "COM<n>_Device:" key, even when the number or path is unusable, so such a line is consumed and lost. Lines also keep a trailing '\r' from files written on the machine. Because the window writes the configuration back at every normal close, a single run erases whatever the program did not recognise. That is the real problem, not the parser's tolerance.

I will give `SystemConfig` a vector of the unrecognised lines, stored without their line ends, in file order. `formatSystemConfig` writes them after its own optional keys and just before "#END". The header says this vector now replaces the old "lines without a known key are skipped" behaviour. I considered a key→value map for foreign keys, but comments and lines without a colon would not fit it. I also considered writing lines back at their original positions among the fixed keys, but the writer owns the order of its own keys, and a block before "#END" is simple and stable. A second read of our own output then gives the same vector, so nothing moves or doubles.

Deciding what not to keep matters as much. Any line starting with "This file is made by" is a header, and the writer writes its own, so an older "Rel5.0" header must not pile up. Blank lines and lines of only blanks are dropped. Everything after "#END" stays ignored, as before. Otherwise I keep the line whole, not the truncated copy used for parsing, and I preserve leading and trailing blanks such as " #c" or "Focus_Motor: 3 \t". I strip one trailing '\r' before anything else, so CRLF files compare cleanly and no '\r' is written back inside a kept line. Bytes outside ASCII, such as Big5 text, are copied as they are.

`readComDevice` must return false when the number is outside 1–99, the path does not start with '/', or the path is longer than `kMaxDevicePath`. The line then falls through to the kept lines instead of being eaten. Its comment changes to match.

For the capture driver I add a `captureDriver` string read from "Capture_Driver:". It takes the rest of the line with blanks trimmed on both sides, not a single word like `scanWord` gives, because driver descriptions contain spaces. It is written only when non-empty. A small `captureSearchText` helper picks the value: the environment value if it is non-empty, else the configured text, else `kDefaultCameraSearchText`. Whoever calls `findCaptureDriver` probably needs to switch to that helper, and that still needs a look.

The tests should pin several cases. A relative COM3 path leaves `comDevices` empty and lands verbatim in the kept lines. "Capture_Driver:  USB Video  \r\n" yields "USB Video" and keeps nothing. A mixed file loses its header, blank lines and post-"#END" text, but keeps "Foo: 1" and " #c". The existing write→read test should confirm `captureDriver` comes back and the vector stays empty. A new test inserts five foreign lines before "#END", reads, writes, and expects the exact bytes back. Formatting a fresh parse of that output must give the same text again.